Every path the program uses hangs off the folder of the executable: the Firebird database and its temporary file under DADOS, the creation script, the isql tool and the log. When the program is installed from a package, that folder is probably not writable, so the database and the log have nowhere to go. A portable copy should keep working with everything beside it. A packaged install should keep its data and log in the user's data folder. "versao --pastas" should say which folders are in use.

Today TBancoDados takes a dirApp string and glues fixed suffixes onto it. NomeScriptCriacao returns dirApp plus "/DADOS/CreateDb.sql" and NomeIsql returns dirApp plus "/isql". CriarSeFaltar sets FArquivo to dirApp plus "/DADOS/QUARVO_GNRE.FDB", and NomeBancoTemporario is the same path with ".tmp". TdmPrinc builds the log path from the same string, and TSessaoCli and TTravaBanco do the same. The folder policy is therefore scattered as string concatenation, and there is no place that can decide that data belongs somewhere other than beside the program.

I want one value, TPastas, that knows the data folder, the database file, the script folder, isql and the log. Each class asks it for what it needs. Passing several separate strings into TBancoDados would be the easier edit, but every constructor would then have to agree on the layout again. So TBancoDados keeps a TPastas and reads Banco(), Isql() and ArquivoBanco() from it. The temporary file is derived from ArquivoBanco() plus ".tmp", so it always sits in the same folder as the real database and the final rename stays within one folder. CriarSeFaltar still removes a leftover temporary file before checking for the database.

Other code has to move with this. The TBancoDados header gains the new constructor and the FPastas member. TdmPrinc gets a TPastas constructor and keeps a QString one that delegates to TPastas::AoLadoDoPrograma, so existing callers and tests keep everything beside the folder they name. PrepararCaminhos takes the log from FPastas and prepares the Firebird lock. A new RegistrarPastas writes the folders in use as the first log lines. TSessaoCli holds a TPastas and gives the lock Pastas().Dados(). I still need to check that TTravaBanco, which appends "/DADOS" itself, ends up next to the database. Tests should pin down that "versao --pastas" reports the folder beside the program for a plain copy and the user's folder once a package's mark is present, and that a command then creates the database and the log there.